When the app reaches the service over HTTPS and the server's certificate cannot be checked, for example because it is issued by a company's own certificate authority, the user sees only libcurl's terse English error. It does not say which server was refused, that nothing was sent, or what to do next. Certificate and host-name checking should be stated explicitly rather than left to library defaults. Users with a private authority need a `ca_file` setting in hhbj.ini that names its PEM file, and the error message should be clear, in Chinese, and point to that setting.

Today `make_handle` sets the Accept header, the connect timeout and the stall limits, but sets nothing about TLS, so certificate checking depends on whatever the linked libcurl defaults to. In `transfer`, every failure that is not a stall timeout or a cancellation ends up in the generic branch, which uses `easy_strerror(rc)` and redacts it. A refused certificate therefore looks like any other network failure. The user cannot tell that the failure happened during the handshake, before the request with the account's credentials was sent.

I want to set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on every handle, so the behaviour no longer rests on defaults. A new `HttpOptions::ca_file` holds a PEM path. When it is empty, the system store is used; otherwise it goes to `CURLOPT_CAINFO`. I prefer this to a switch that turns checking off: a user with a private authority can name it and still have the server checked. libcurl copies the `constData()` string rather than keeping the pointer, so the options the handle is built from need not outlive the handle. In `transfer`, a new branch catches `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR`. It names the server, including the port only when the URL gives one explicitly, says that nothing was sent, and points to `ca_file` in hhbj.ini. It appends libcurl's detail from the handle's error buffer, or from `easy_strerror` when that buffer is empty, and passes the detail through `redact_secrets` because it may quote the address.

Callers have to fill the new option. The watch path can pass `QFile::encodeName(settings.ca_file())`, which still needs a settings accessor. Other users of `HttpClient` probably need the same. Tests should cover three things. A server with an unknown authority is refused with a message naming the host and containing no password. The same server succeeds once `ca_file` names its authority. A host-name mismatch is refused.